The engine's resource manager has loaders for textures and sounds, but not for fonts. Asking it for a font resource by name therefore has nothing to construct it. Fonts should load through the same registry as other engine resources so the bitmap-font text drawing can use them.

In connectEngineResources the resource manager gets one registerLoader call per resource kind. Each call takes a pair: a factory lambda that builds the resource object from its name, and an optional post-load hook. Textures use that hook to call setAtlas(true), while sounds pass an empty hook. RESOURCE_FONT has no entry, so a font requested by name cannot be created through the manager. The new bitmap-font drawing code depends on font resources being loadable.

The fix is to register RESOURCE_FONT with a factory that returns new cFont(name), which means including graphics/Font.h. I'll follow the sound loader and pass an empty hook. Fonts probably need no atlas marking, though I should check whether cFont loads its own texture. I also need to confirm that RESOURCE_FONT already exists in the resource-type enum. A test should request a font by name through the resource manager and check that the returned resource is a cFont with that name.